A home-automation integration needs to start recording on one camera alone and to learn which record file a camera is writing right now. Today the station can only fire the manual trigger on every enabled camera at once, and there is no way to ask for the open record file. Both should be possible through the recording interface.

The recording interface in this header offers manualTrigger(), which fires every enabled camera and returns a count. It also offers isManualTriggerRunning() and recordingHold(). Nothing there can trigger a single camera, and nothing reports the file a camera has open, so a home-automation button or a file query has nothing to call. I am adding two virtuals with harmless defaults: one that triggers a single camera by index, and one that returns the current record file as a std::string. Giving them defaults (0 and empty) instead of making them pure keeps other implementers and test doubles compiling. The string return is why the header needs the string include.

The recorder overrides both. The single-camera trigger returns 1 when the camera starts and 0 when it has no device or its trigger is disabled. It must not shorten a trigger already running on other cameras, so the timer takes whichever is later, the time still left or this camera's length. Ending the trigger then has to close events only on the cameras it actually started, not on every camera with the trigger enabled. Tests should pin down these points:
- a bad index returns 0
- a second single-camera trigger keeps the longer remaining time
- a camera that was never triggered keeps its own event when the timer ends